The whole-plug-in benchmark covers steady playing and silence once every stage is already idle. It does not cover the span in between, when a sound's tail is still ringing out and the stages are working out where to turn idle. That logic now counts silence, quiet output and the rest fade sample by sample, across blocks, so that where the host's blocks fall does not move the point. It may cost more there, and that cost is not measured. I want the CPU cost of this ringing-tail span measured at several host block sizes, for both sample widths.

The benchmark file has two kinds of measurement today. `wholePlugin` runs the default settings or a preset at each up-sampling setting. `silentInput` feeds zeros once the stages are idle. Each reports CPU seconds per second of audio at 48 kHz, stereo, in 256-sample blocks. Neither one times the silence right after a sound. In that span the amp's circuit has passed its tail but still judges its output, and the later stages count silence toward their own tails. The idle tracker now counts trailing silence, quiet runs and the fade sample by sample and turns idle at a sample. Its per-sample work is highest in that span, and block size should matter because the point no longer moves with block boundaries. So I want the block size as the benchmark argument: 32, 256 and 2048.

I'll add a templated `ringingTail` that builds the plug-in with the block size from `state.range(0)`, and skips with an error if setup fails, as the other benchmarks probably do. `blocks` is the number of blocks in 0.1 s, using integer division. For 2048 that gives 4800/2048 = 2, so the spans come out slightly shorter than nominal. I compute the counter from `4.0 * blocks * samples`, the samples actually timed, and not from 0.4 s, so the rate stays honest.

Each iteration must start from the same state, so the setup runs untimed between `PauseTiming` and `ResumeTiming`. It plays a tone of 2 × blocks (about 0.2 s) at 187.5 Hz and amplitude 0.3, with a channel phase offset so the two channels differ, and then 0.1 s of silence. The timed part is the next 4 × blocks of silence, 0.1 s to 0.5 s after the tone. That span is meant to cover where the circuit turns idle and the later stages follow. Whether it fully contains the longest tail and rest fade at the default settings still needs a look against the actual tail lengths. Pausing the timer each iteration adds some overhead, but the timed span of 8 to 600 blocks should dominate. Replaying the tone also wakes the stages again, so every iteration measures a fresh tail.

`DoNotOptimize` on the output keeps the process calls from being elided. Both float and double get registered with `ArgName("block")`, so the results read clearly. The header comment needs a line describing the new measurement. Nothing else in this file changes.